The benchmark suite is slow to run in full, and there is no way to get a quick pass through it. The library benchmarks on a 100,000-record library run a fixed number of iterations: 20 for importing eight banks, 10 each for saving and loading the file, and 5 for staging. The processor and simulated-cable benchmarks likewise use fixed iteration counts and cable speeds. I want a single "run once" style of invocation that exercises every benchmark quickly as a smoke check. The normal run must keep its iteration counts so that measurements stay comparable.

Today each library benchmark hard-codes its iteration count in its BENCHMARK registration: 20 for BM_LibraryImportEightBanksInto100k, 10 for BM_LibrarySaveFile100k and BM_LibraryLoadFile100k, and 5 for BM_LibraryStageFile100k. Each iteration works on a library or file of 100,000 records, so a full pass takes a long time even when all I want to know is that every benchmark still runs and none trips its SkipWithError checks. No setting reduces that. The count is fixed at static registration time.

I am adding a small shared helper header, BenchRun.h, that all the benchmark files include. BenchRun::iterations(n) returns n normally and a reduced count in a quick run. The same header carries the cable speed and a once() query for the simulated-instrument benchmarks in other files. Routing every count through one function keeps the decision in one place. Editing each number, or using a preprocessor switch per file, would scatter it. Because the call happens inside the BENCHMARK macro, it runs during static initialisation, before main. BenchRun therefore has to decide from something that is already available then, probably an environment variable, and not from command-line flags parsed later. I still need to check how the header does this.

In this file the benchmark bodies stay the same. BM_LibrarySaveFile100k and BM_LibraryLoadFile100k compute SetBytesProcessed from state.iterations(), so their throughput stays correct at any count. The import benchmark checks the library size after the loop, which works with a single iteration too. A test should confirm two things. The default invocation still reports 20, 10, 10 and 5 iterations. The quick mode runs each library benchmark at least once without skipping.